Large responses served through our custom URI schemes freeze the window. When a page fetches something big, such as a catalogue of tens of megabytes, nothing gets repainted and input is ignored until WebKit has taken in the whole body. Small responses behave fine. Big bodies should still arrive in full and byte-for-byte, but painting and input handling must keep running while they are handed to the web view. Small responses should keep their current cheap path. The stream construction should also be reachable from outside the scheme code so it can be tested directly.

Today `finish_scheme_request` takes the response body, or an empty string if there is none, and wraps it in a heap `std::shared_ptr` holder. It builds a `GBytes` over the string's data, with a free function that deletes the holder, and opens a `g_memory_input_stream_new_from_bytes` on it. The response gets that stream and the body's size. The memory stream is fine on its own. The trouble is how WebKit consumes it: it reads the stream in small pieces on the main loop, and a memory stream completes each async read at once, at I/O priority. A body of tens of megabytes becomes thousands of back-to-back completions. Paint and input sources sit behind them, so the window stays frozen until the whole body has gone through.

I can't make WebKit ask for bigger chunks, and moving the reads to a worker thread doesn't help either, because the completions still come back to the main loop at the same priority. What I control is the priority at which each read completes. So I'll write a small `GInputStream` subclass over the shared string with a read offset. Its `read_async` creates a `GTask`, sets `G_PRIORITY_DEFAULT_IDLE`, copies the bytes synchronously, and returns the count. A task that returns within its creator's call delivers its result through an idle source of the task's priority in a later main-loop iteration, so between pieces the loop gets a chance to paint and handle input. I'll also provide `read_fn` for synchronous readers, `read_finish` that propagates the int, and a cancellation check before doing any work.

Yielding on every read costs main-loop iterations, which is pointless for small bodies that finish in a few reads anyway. So there is a threshold: bodies of 1 MiB or more (`>= yielding_from`) get the yielding stream, and anything smaller keeps the `GBytes` memory stream. Empty bodies fall into the small path.

Ownership and edge cases need some care. The stream stores a heap `shared_ptr` that `finalize` deletes, and `init` nulls it so finalizing a half-built object is harmless. The read clamps to `body.size() - offset`, so once the offset reaches the end it returns 0, which is how EOF should look. `finish_scheme_request` has to read the size before moving the body into the new stream function. The response status and reason handling that follows stays as it is.

The stream construction gets its own exported function, `scheme_body_stream`, declared in the header, which now needs `<gio/gio.h>`. The GObject boilerplate and helpers stay in the anonymous namespace, so I'll close it before the exported function and reopen it for `finish_scheme_request`. `G_DEFINE_TYPE` inside an anonymous namespace should be fine since the type name is registered at runtime. The source also needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should call `scheme_body_stream` directly. A body just under 1 MiB should come back as a memory input stream and one of exactly 1 MiB should not, which pins the threshold. Reading a large body to EOF through both the sync and async paths should reproduce it exactly and end with a zero-length read. An async read's callback must not run inside the `read_async` call, and a default-priority source queued at the same time should dispatch before it. A pre-cancelled cancellable should yield a cancellation error. Unreferencing the stream should release the body, which can be checked through the `shared_ptr`'s use count.